The headless trend renderer writes its PNG with the default trend texts regardless of who runs it: the legend, zones and title's mode and value are not in the user's language. The picture should speak the plug-in's Russian or English like the workbench does, chosen by the language option if given and otherwise by the system locale. This keeps exported pictures consistent with the windows.

Right now main calls trendplot::DrawTrend(trend) with no texts, so the picture uses whatever defaults TrendTexts carries, whatever the user's language. The plotting side already takes a TrendTexts, and a ModuleTexts helper can build one from a resource module and the trend's query. It takes the danger, alert and zone words plus the whole-recording mode and the value name from the module's strings, and it keeps the defaults for anything the module lacks. So the tool only has to pick a module. The Russian set is res::OwnModule(). The English set comes from res::EnglishModule(), which returns a TableModule. I hold that in a function-local static so the reference I pass stays valid. I ask for the size explicitly as 1100 by 620, the same as DrawTrend's defaults, so I can hand over the texts.

To choose, I use the parsed a.lang when it is set: "ru" means Russian and anything else means English. The lang option appears to accept only ru or en. When it is empty I read QLocale::system().uiLanguages() and take the first entry. Russian applies only if that is Russian; an empty list or any other language falls back to English, which is what the workbench does. The locale lookup comes after QGuiApplication is constructed. A test should paint the trend with each module and check the key words, "авария"/"danger" and "Весь замер, Максимум"/"Whole recording, Maximum". It should also check that no text leaks the other script, apart from data such as the channel, band, unit and ISO.